Property windows are moving to editors bound straight to the key table. With that binding, a widget can take its name, default and limits from the key's row. An editor that wants to show or enforce a key's allowed range today has no way to get the range's text. Only the fault messages produced by the range checks spell it out, in forms like "1..43200", "1 or more", "0, 512, 1024 or 2048". A bound widget should be able to show exactly the same description a fault would give, with no second copy of the wording.

Right now each KeyRange::Check overload builds its own description of the range inline, and only after a value fails. The integer overload formats either "Lo or more" when Hi equals kNoUpperLimit or "Lo..Hi", and for IntOneOf it uses Listed with no quote. The real overload uses FormatFloat on both bounds. The text overload uses Listed with double quotes. The wording sits in the fault path, so nothing outside a failed check can get at it.

I want one const method on KeyRange that returns the range as a fault names it. It switches over every Type, and for Any it returns an empty string. All three Check overloads then pass that text as the range part of ValueFault. The int overload can fold its two failing conditions into one branch, since both now return the same shape. I considered leaving the checks alone and adding a separate describer. That would keep two copies of the formatting that could drift apart, and the header comment promises the fault and the editor read the same. The switch covers all enumerators, so the compiler can warn if a new Type is added later.

Edge cases to keep: the "or more" form triggers only when Hi is exactly kNoUpperLimit, and the real check still faults on non-finite values. Tests should pin down the text for each range type, including the empty string for Any. They should also show that every fault message comes out exactly as before.